After the fuse bits dialog (and the flash dialog) grows to show the "no access to the port, add user to dialout" hint, it stays enlarged. Closing it and showing it again should bring back the designed size. Only a showing that actually needs the hint should grow.

Today CreateControls fixes the dialog's size once, to sizeHint() expanded to a minimum (298×241 for the fuse bits form, 436×165 for the flash form). When a port is refused, the status text becomes long and the dialog grows so that the text is not cut off. FormShow resets the checkboxes and labels, but it never resets the size. The grown fixed size therefore carries over into every later showing, even one that never hits the refusal.

I'll store the computed designed size in a member, FShowSize, in both forms, and reapply it with setFixedSize at the start of FormShow. Each showing then starts from the designed size and grows again only if the hint appears. Recomputing sizeHint() at show time would not work, because it would reflect the long text still left from the last showing. In the test I record the size before the click, hide and show the dialog, and expect the size to equal what I recorded. The flash test does the same through the OK button and waits until Running() is false.